Today `--read` can be paired with `--listen` without any complaint, even though `--read` is meant to read back earlier output rather than start a run. Option checking should reject that pairing with a clear error that names `--listen` among the run options, as it already does for `--conf`, `--events`, `--pcap` and `--live`.

In CheckSummaryAndReadBack, when `options.read` is non-empty, the run-conflict check looks only at `options.conf`, `options.events`, `options.pcaps` and `options.live`. Listening for flow records is also a way of starting a run, and it is held in `options.listen.endpoints`. That field is not in the condition, so `--read out --listen netflow://...` gets through. I'll add `!options.listen.endpoints.empty()` to the same condition instead of writing a separate check. That keeps a single message for every "read versus run" conflict. I'll also add `--listen` to the text so it lists every option that triggers it.

I'm only checking the endpoints container. Options like `--listen-buffer` probably get checked elsewhere against `--listen`, but I still need to confirm that. The FlowOptions ListenAndExport test table should get a `{"--read", "out", "--listen", "netflow://127.0.0.1:2055"}` entry that is expected to fail parsing. That pins down that the combination is rejected.